After a drawing is written, the report re-reads it by its path to build the data sheet. If something replaces or changes the file at that path between the write and the read-back, the sheet describes a different drawing from the one just produced. The report for a fresh drawing should always come from the bytes actually written.

Today ReadBackDrawing takes a path, calls ReadDxfFile on it, and then turns the result into a ReadBack. If the read fails, the sheet is a failure that says "чертёж не прочитан" followed by the DescribeDxfRead text. Otherwise the sheet comes from MakeDataSheet. For a drawing we have just written, going back through the path is wrong, because the path may now name another file. The reader is gaining ReadWrittenDrawing, which reads a WrittenFile from its first byte while the write still holds it open. I want a ReadBackWritten that uses it.

I could copy the body of ReadBackDrawing into the new function. Instead I'll pull the shared part into a helper in an anonymous namespace, SheetOf, which takes a DxfReadResult by value and moves it into the ReadBack. Both entry points then only differ in how they read. The failure wording stays identical, and ReadBackDrawing keeps its current behaviour for files opened by path. The data sheet module gets a matching DataSheetOfWritten. A test should pin down two things: ReadBackWritten reports the written contents even after the path has been replaced, and a read fault still gives the same "чертёж не прочитан" message.